The dialog handling in BasicEngine (pointer hit tests, clicks handed to dialogs, sorting, overlay drawing) should be split into small, clearly scoped steps. Their periodic work should run at a bounded rate from the engine's event queues. Overlay dialogs should stand upright along the walker's up axis, and no GL calls should happen when no overlay dialog is enabled.

The engine's dialog work is probably done inline in the frame and input paths today. That makes it hard to see when pointer tests, clicks and sorting run, and it is easy to repeat the work every frame. I plan to declare a single helper, queue_periodic, that adds a named event to a given EventQueue. The event starts at the queue's time plus a delay, lasts a duration (negative means endless), and calls its function at most once per period, with the queue owning it. Each piece then becomes a plain member: pointer_input_recent (mouse, right stick, hand controllers), point_at_dialogs, click_dialogs(state) and sort_dialogs. One scheduling path is easier to reason about than ad hoc timers in each caller.

For drawing, up_direction returns the unit vector of the walker's up axis and falls back to y when the walker has none. draw_overlay_dialogs places the enabled overlays `distance` in front of the viewer, upright along that axis. It makes no GL call when none is enabled, and the caller saves the GL attributes. draw_quad_shape draws geometry()'s quad at detail level 0, clamped to the levels it has. The static clickable check means a dialog that is null, disabled, or has no selectable children is never a click target. The existing call sites still need a look so they use these helpers. Tests should pin down the at-most-once-per-period rate, endless versus finite duration, the fallback to y, and that nothing is drawn when no overlay is enabled.